Rings drawn on the GPU layer are snapped to whole pixels. Both their centre and their painted size are rounded before the four quarters are blitted. As a result, a ring that moves or grows smoothly instead jumps a pixel at a time, and small rings visibly wobble. Each ring also costs four separate textured draws. Rings should be placed and sized at fractions of a pixel, like other quad-based drawing. The four quarters must still meet without a visible seam, and each ring should take a single draw call.

Right now `ringOnGpu` rounds `cx * g` and `cy * g` to whole pixels and rounds the ring's painted diameter `D`. It returns early when `D` is below 1. It then calls `gpuBlitMirroredTinted` four times, using `mirror` and a 180° angle to orient each quarter. That function goes through `copyEx`, passing it an integer `SDL_Rect` built via `toPixels`. The rounding is there so the quarters abut, but it is also why rings step instead of gliding. Because each quarter goes through `copyEx`, any ring drawn this way can only land on whole pixels.

`gpuBlitQuads` already emits float vertices at fractions of a pixel and batches many copies of one texture into one call with a shared tint and alpha. It cannot flip a quad, though; its UVs are always 0..1. I'll give `GpuQuad` two flags, `flipX` and `flipY`, defaulting to false, so existing callers keep their current UVs. Each flag swaps u or v at the quad's corners. The ring then passes four quads: unflipped top-left, flipX top-right, both flips bottom-right, and flipY bottom-left. That reproduces the old mirror and 180° orientations. Adjacent quarters are centred at `cx ± d/2`, so their shared edges are computed from the same coordinates. That is probably exact, or close enough to avoid a seam, and I want a test to confirm it rather than assume it.

With the ring moved off it, `gpuBlitMirroredTinted` probably has no callers left. I'll remove it from the header and the source and drop the `tint` parameter from `copyEx`, but first I need to search for any other use. The header comment for `gpuBlitQuads` should mention flipping. The ring's own comment should say the quarters are drawn in one call.

Edge cases: the early return for a diameter below one pixel goes away, so tiny rings now draw at subpixel size instead of vanishing. That seems right, but it's worth checking. Tests should cover the UVs for each flip combination. They should also check that the ring's four quads share edges at `cx` and `cy`, and that a fractional centre is no longer rounded.